The test for store-switch failure messages only checks whether the text mentions "종료" (program ending) for a lost store and omits it when the previous store is kept. Messages could drift in wording, punctuation or caption without the test noticing. The exact text and caption should be pinned for every command/result combination. They include quirks such as Load's trailing full stop and New's spaced caption.

Today the test loops over Load, Save and New. For each it asserts only that SwitchFailure's text contains "종료" when the result is SwitchResult::Lost and lacks it for KeptPrevious. It never checks the caption, the base sentence ("파일을 오픈할수 없습니다" versus "파일을 만들수 없습니다"), or the punctuation. Those details differ per command. Only Load's lost-store line ends with a full stop. New uses "파일오픈 실패" with a space while the others use "파일오픈실패". A substring check lets any of these change silently.

I want a table of six tuples: command, result, expected text and expected caption. Each row is compared against msglist::Message as a whole with EXPECT_EQ, so it needs Message to be equality-comparable. That probably already holds, but it is worth a check. I'll build the texts from shared pieces (open, make, and the "\n프로그램을 종료합니다" suffix) so the rows show clearly what each message adds. A table also covers the KeptPrevious cases fully, not just as a negative check. The comment should say that only Load's line has a full stop, so nobody "fixes" the inconsistency in the test alone.